This benchmark file keeps its own private routines for opening an empty editor world and tearing it down. Other benchmarks need exactly the same start-up and teardown, so the steps get copied from file to file. When one copy changes, for example a new global that has to be created or cleared, the others drift and the benchmarks stop measuring the same setup. I want one shared way to open and close a benchmark world that every benchmark uses. The three texture benchmarks here should then rely on it and behave exactly as they do now.

Today the file defines `openWorld` and `closeWorld` in its anonymous namespace. `openWorld` loads an empty world with `OMBREL_engine_load_world(nullptr, "", "", OMBREL_LOAD_EDITOR)`. It creates the root group "the_world" and allocates fresh `BoundingBox`, `MultipleSelection` and `ActionUndoRedo_Stack` objects into `Globals`. It also clears the current and previous selection types and handles. `closeWorld` resets the undo/redo stack and then releases it, drops the bounding box and both multiple selections, sets the selection type to `SelNone` and `NumSelPols` to 0, and closes the engine. All three benchmarks, `BM_TexturesTreePopulate`, `BM_UpdateMovesUsersOf100000Polygons` and `BM_ApplyToAMultipleSelectionOf1000Groups`, wrap their work in this pair.

None of this is specific to textures. It is the minimum editor state that any benchmark touching groups, selections or the undo stack needs. The test side of the project is already moving repeated fixture code into shared helpers, such as a texture-files helper and an animation-building helper. The benchmarks should get the same treatment, so that the globals a benchmark world needs are listed in one place.

I will delete the local pair and call shared `openBenchWorld` / `closeBenchWorld` instead. The file could keep its own copy and the other benchmark files could include it. But a function in an anonymous namespace in a .cpp file cannot be shared, and turning this file into a header makes no sense. The shared pair has to do exactly what the local one does, including the order in `closeWorld`. `UndoRedoStack->Reset()` must run while the engine is still open, because recorded actions may refer to engine handles. `OMBREL_engine_close()` comes last. I still need to check that the shared version keeps that order and also creates the root group, since `groupsOfSquares` and the counters read group 0.

Because this file no longer builds those objects, it no longer needs `core/BoundingBox.h` or `core/MultipleSelection.h`, and I can drop those includes. `core/Globals.h` stays, since the file may still read globals elsewhere. I have to make sure the declaration of the shared functions reaches this file. Probably it comes through a benchmark support header that is already included further down, but that needs a look before I rely on it. Any other benchmark file with its own copy of this pair should move to the shared one as well.

I also need to check the edge cases. In each benchmark, `Folder folder` is declared before the world is opened, so it is destroyed after the world is closed. Bitmap files are therefore removed only after the engine has let go of them, and that ordering does not change. If a benchmark calls `SkipWithError` inside the loop, it still falls through to the close call, so the world is torn down the same way. Each benchmark opens a fresh world and closes it completely. Repetitions and later benchmarks must not inherit selection state or undo records, so the shared close has to clear everything the open creates.

To verify, the benchmark binary should build and run all three benchmarks across their repetitions without errors. The "polygons", "nodes" and "updates" counters should report the same values as before, which shows the world is set up identically. Running the benchmarks one after another in a single process checks that no state leaks between them. If the shared helpers get a unit test, it should check that after closing, the selection type is `SelNone`, `NumSelPols` is 0 and the undo stack is gone.